Right now a single turn of the keyboard gears loop (act on pending events, then draw and show the frame) can only run inside the full program entry, which opens a real window and polls SDL. I want one turn callable on its own, with an event source I choose. Then the turn's ordering and exit status can be tested without the whole program.

Today gears_keyboard_run does the whole turn inline in its do/while loop. It calls gears_screen_begin_turn, then keyboard_take_events with SDL_PollEvent hard-wired as the event source, then gears_screen_finish_turn, and returns 1 if that fails. The loop repeats while running is nonzero. So a turn whose events clear running is still drawn and shown. The only way to exercise this is through SDL_Init and a real window. I'll lift the three calls into a declared function that takes the screen, the ViewControl and an SdlEventSource, and returns finish_turn's status. The run loop then passes SDL_PollEvent and keeps its own return-1 mapping.

I'm declaring it in the header rather than keeping a static helper. A test has to reach it with a fake event source. That means the header now has to include keyboard_input.h, sdl_event_source.h and sdl_screen.h, and the implementation file no longer needs its own sdl_screen.h include. A test should pin down three things. Every pending event is taken before the frame is finished. A turn whose events end the loop is still finished and shown. A failing finish comes back as nonzero.